The request-path tests are hard to read and hard to trust. Each check digs one key out of a decoded reply, so a wrong extra key, a missing one or an unexpected second reply can pass unnoticed. Every test also repeats its own setup of modules, folders and connected cameras. I want each check to compare the whole message the host would decode, including nested tables and binary data, written as one readable line. A failure should then show exactly what was sent, and the sequences should read like a transcript of the session.

Right now the file has several small helpers that each see only part of a message. `Table` casts the payload. `Names` lists "name #id". `Describe` takes a name, id and payload and prints only top-level numbers and strings, so a nested table or data value prints as an empty string. `reply(id, name)` returns the single reply and checks its name, then the test picks fields out of it with `Text` and `Number`. The settings test goes further: it hunts for another aperture with `find_if` over `apertureEntries`. The live-view test pulls the `image` data out by hand to check the JPEG marker. None of these checks says what the whole reply was, so an extra or renamed key goes unnoticed.

My plan is one recursive `Show` that renders any value the way the host reads it. A table becomes "key=value" pairs in table order, in braces when nested and bare at the top level. Data longer than one byte becomes its size plus its first two bytes in hex. Everything else is a number or a string. Numbers need precision 15, because the default six digits would print a large file size in exponent form and break comparisons with `fs::file_size`. Data of one byte or less falls through to `getString`, which is acceptable here. `Describe` then takes a `DecodedMessage` and appends the payload only when it is not empty, so a bare "ok #2" stays bare. `Received` and a new `Transcript` become free functions, so the notification test can use the same encode-then-decode path instead of `TakeAll` on raw queued messages.

To replace `reply` and `status` I'll add a variadic `answer(id, name, params...)`. It asserts the request did not end the session and returns every message with a nonzero request id, described and joined by newlines. I considered keeping `reply`'s explicit count of exactly one reply. It isn't needed, because a second reply or a wrong id shows up in the returned string. For the regex checks, `.` does not match a newline, so an extra line fails `regex_match` as well. Where values vary, I'll use regexes: the aperture after `connectDevice` for each camera, the settings echo, and the live-view frame with a back-reference so the size equals the byte count and the marker is ffd8. The capture pair also uses a regex, with groups that check the path against `g_downloadDirectory` and the size against the file on disk.

The full `getCameraSettings` answer for 0x101 becomes a literal. This pins every key and every entry list, and it makes the aperture change concrete: entry 4 gives f/8.

For setup, the fixture should derive from `ConnectedCameraTest`, with camera 0x101 already connected. The per-test `listDevices` and `connectDevice` preambles in the shutdown and whole-name tests can then go, and `shutdow` and `shutdown2` simply join the near-miss list. The own download folder and its cleanup go with the old `SetUp`. I still need to confirm that `ConnectedCameraTest` gives a private `g_downloadDirectory` and removes it, since the capture check depends on that. `TearDown` must still clear the heartbeat hook before the base teardown runs. In the includes, `<algorithm>` is no longer needed and `<regex>` is.

The tests should pin down the following. Every command answers under its own name with exactly the keys the host reads. Refusals carry the 65535 code and the right text. Quiet commands and near-miss names produce nothing. Toggling live view sends settings before "ok #11", and the frame is a JPEG of the stated size. The first capture is id 1 from its announcement to its completion. Shutdown stops the heartbeat while the cameras are still alive, and the next request is served normally.